The check of a published version list looks for an extra public-key file (Velkor.pub) only under the program path kept in the shared state. Whoever builds the check, including tests, should be able to say where the program lies, so a publication signed with a locally made key can be verified.

Right now `PotvrdaIzdanja::ključevi()` takes the built-in keys and then looks for `ImeKljučevaPrograma` at `stanje.PutanjaPrograma` plus the name. That ties the lookup to whatever the global state holds. Tests that make a key with minisign and write its public line into the test's base directory have no clean way to point the check there. I'd rather not have them tamper with `Stanje` for this. Passing the directory in is simpler.

So the constructor gains a `QString direktorijaPrograma`, moved into a const member, and `ključevi()` joins it with the file name. The value must already end with its separator, because it is concatenated directly, and I'll note that beside the member. `PunjenjeLokacije` builds `potvrda` itself, so it gets a `const QString&` before the download callback and passes it on. Every place that constructs either class still needs a look to supply the program directory, probably the same value `PutanjaPrograma` holds today. Tests should pin down that a key written beside the program is found.